On the 报表设计 (TBtnReportDesgin) button of the bmygzl form, an operator who has the design right and whose template file exists only gets the message "报表设计器将在以后的版本中提供。". The designer should open on that template instead, the way 打印 opens the preview. The existing guards should stay as they are: a missing template still reports the missing file, and an operator without the right is still refused.

Today the design command checks that the template file exists and that the operator has the design right, then stops with a placeholder message. In the data-driven printAndDesign test of TestBmygzl, the "design" row therefore expects that text. The comparison on the modal dialogs only accepts "ReportPreview" when no message appears, which is correct only for TBtnPrint. Once design works, the successful design row produces no message and opens the template designer modally. So the expectation has to depend on the button: TBtnPrint opens "ReportPreview" and TBtnReportDesgin opens "TemplateDesigner". I choose this over adding a separate column because the message column already encodes success when it is empty. The column comment changes to say that the preview or the designer opened.

The failure rows should stay exactly as they are: a missing template gives the missing-file message for both buttons, the missing right gives the refusal, and neither opens a modal. That pins down that the checks still run in the same order before anything is shown. The generic placeholder test in the print-template tests goes away, because design is now covered elsewhere. Other callers of the design path, such as the label designer menu entries, probably need their expectations flipped as well.